The application/studio directory is a flat pile of unrelated headers: the persistent studio record, per-window UI pass code, transport fixtures and view-model types all sit side by side. The headers should be grouped into subdirectories by role, and every include across the codebase should be updated so the build keeps working.

Right now everything lives directly under application/studio. That covers studio.hpp and studio_ui.hpp, frame_painter.hpp and frame_drawing.hpp, the test fixtures, and view-model pieces like import_state.hpp, overlay_dialogs.hpp and view_model.hpp. I'm splitting it up. The record and its fixture go under record/. The per-window UI pass, meaning studio_ui, the frame painter and drawing code, and the UI fixture, goes under window_pass/. The transport fixture goes under transport/. The view-model headers don't depend on the application, so they belong under views/view_model/ rather than staying in studio. In other places render/testing/offscreen.hpp becomes render/gpu/testing/offscreen.hpp.

This graphics test file only needs its studio_ui_fixture_for_tests include pointed at window_pass. While I'm there I'll put render/gpu/renderer.hpp back in alphabetical order. That keeps the include block sorted, which is probably what the formatter expects.

Nothing changes at runtime. The check is that every target and test still compiles with no stale includes left behind.